The benchmark's comparison between our server and the minimal epoll server is too sensitive to whatever else the machine is doing. Each server is measured only once, one after the other, so a burst of unrelated load during either run skews the ratio and can fail a check or hide a regression. Because of that noise, the CPU-per-vote target is held at a loose 1.3x. I want the comparison to hold up on a busy machine, so that the CPU-per-vote target can be tightened to match the minimal server (1.0x) and still give a result that means something.

Today main builds a Figures for the minimal server by starting voxtal_bench_minimal in a ServerProcess scope and calling Measure once. Then it calls Measure once on our running server and adds ours.votes to sent. Each Compare then checks one sample of ours against one sample of minimal. If the machine is busy during only one of those two windows, that one run looks slow, and the ratio reflects the disturbance more than the servers. That is probably why the CPU-per-vote check is held at 1.3x instead of 1.0x.

My plan is to run two rounds that take turns, minimal and then ours, and keep the better figure of each metric for each server. A slowdown that lasts a while is then likely to hit both servers in some round. Taking the best of each filters out samples that were disturbed. I prefer this to averaging, because averaging carries the disturbance into the result. I also prefer it to running more rounds of one server back to back, because that does not interleave the two and so does not cancel out load that drifts over time. Two rounds is a trade-off against total run time, since each Measure takes secs.

A small helper, KeepBest, does the merge. On the first round it just copies the figures. After that it takes the minimum of cpuPerVoteUs and the maximum of rate50, rate8 and pipelined. For syscallsPerVote it keeps the lower value, and replaces syscallTop only together with it, so the breakdown that gets printed matches the number it explains. The votes count adds up instead of taking a max, because it is a total of work done. The flag first avoids any need for sentinel values in a default Figures. The minimal server gets a fresh ServerProcess each round inside its own scope, so it is torn down before our server is measured. Our server stays up across rounds. sent accumulates the votes of each round of ours, which keeps the lost-vote check at the end correct. It relies on sent counting every vote sent to our server, so that line must use the per-round f and not the merged total.

With the noise reduced, I tighten the CPU target to 1.0 with the label "<= 1.0x". The other targets stay as they are. The header comment needs to say that there are two rounds taking turns and that the better figure counts. Someone should still check that Measure leaves our server in a state where a second run is valid, and that strace can attach twice.

To test this, a run should report every vote sent across both rounds as received, with nothing lost. Printed syscallTop lines should match the reported syscall count. On an idle machine the ratios should come out roughly as before, with the CPU check now judged against 1.0x.